The marking replay drives the real screen with synthetic mouse events, and today five separate places each build and send their own QMouseEvent: the resolution dialog's OK button, the test-sheet list, the viewer viewport, the context menu items, and the timed button clicks. Every copy repeats the same global-position mapping and the same press/release button logic. This is a refactor with no change in behaviour. I want one single path through which the replay touches the screen, so that a fix or adjustment to how clicks are made applies everywhere at once.

Right now the file has the same event construction written out five times. The dialog-OK path and the sheet-list path each loop over press and release, build a QMouseEvent with the local point, the point mapped to global through the target widget, Qt::LeftButton, and a buttons value that is LeftButton on press and NoButton on release, then call QApplication::sendEvent. Mouse() does the same for an arbitrary type on the Visualizador viewport. ClicarNoMenu has its own lambda for the menu. ClicarBotao builds the event inside its timing loop. Nothing in the resulting events differs in any meaningful way. The one small variation is that the list path passes QPoint directly, not explicitly wrapped in QPointF, and that converts to the same thing.

The fix is to add a small helper in the anonymous namespace that sends one mouse event of a given type to a widget at a local point, mapping to global from that same widget and always using Qt::NoModifier. On top of that sits a second helper that does a left press followed by a left release at a point. The press/release pattern appears often enough that naming it reads better than repeating two calls. The menu's hover move still goes through the single-event helper, because it is a move with no buttons and has a pause before the click.

ClicarBotao needs care. It times each event separately: it starts a QElapsedTimer, sends, calls processEvents, and keeps the last elapsed value. If I used the press-and-release helper there, both events would fall inside one timing window, which would change what `tempo` measures. So I keep its loop as it is and only replace the construction and send inside it with the single-event helper. The event is now built inside the timed region rather than before it. That is a trivial cost, but it is the one ordering difference, and the measurement is dominated by sendEvent and processEvents anyway.

In the list case the point comes from visualItemRect of the tree, and the target is the tree's viewport. These are the same coordinate space, so passing the viewport as the target and that center as the position keeps the global mapping identical. In the menu case the global mapping still goes through `m`, the menu, as before. Mouse() keeps its int-typed signature and casts to QEvent::Type before delegating, so its callers are untouched.

Nothing outside this file should need to change, since the helpers are file-local. I should still check whether other spots in the file build QMouseEvent by hand, such as drags or wheel events, and route them through the helper if they are plain mouse events. Wheel or key events are a different kind and stay as they are.

For tests, the existing replay runs are the real check. Replaying a recorded marking should open sheets from the list, answer the dpi dialog, choose menu items and click buttons exactly as before, with the same failure messages when something does not respond. If there is a unit harness, it is worth pinning one thing down with a test widget that records received events: the helper delivers press with LeftButton held, then release with NoButton, and positions whose global value equals mapToGlobal of the local point.